The alternate email command is read from its settings file each time it is used, not only at start-up. Today that file is trusted whatever its owner or permissions, so a file that other users could write, or one belonging to someone else, can change the command the program runs. We want such a file treated as empty until it is the user's own and writable only by the user. Saving the setting again should restore it by writing a file the user owns. Files readable by others are still fine.

ReadEmailClientPair builds the pair from the base and switches files in the settings folder, and it reads them fresh at each use. As far as I can tell, it takes whatever text is there. Start-up controls how these files are first made, but nothing stops their mode or owner from changing later. The key store is getting a similar rule: a key file loads only when it is the user's own regular file and nobody else can write it. The settings read at use should follow the same idea.

I will add one predicate, IsOwnSettingsFile, that checks a path. It must be a regular file, owned by the effective uid, with neither the group-write nor the other-write bit set. The base is checked before it is read, and a file that fails reads as an empty string. I prefer this to an error or refusing to start, because the email command is optional and an empty base already has a meaning. Read permission for others does not matter, so 0644 and 0600 pass while 0664 and 0646 fail. The switches file goes through the same path in ReadEmailClientPair, but in the test I only change the base, so the switches must still come back unchanged. Saving again has to give the user a file they own. Writing into the existing file would keep the foreign owner, so SaveText probably needs to write a new file and rename it into place. I still need to check how it writes today.

The test saves both settings and then walks through the four modes. For each mode it checks the predicate and what the pair returns. When running as root, it chowns the file to another uid and expects an empty base, then saves again and expects the new value to read back. That last part can only run as root.